The LV2 test host used by our bundle tests can load the plug-in, run it, send parameter changes and save or restore its state. It cannot tell us which presets the bundle offers, and it cannot open the plug-in's own editor as a real host does. Tests therefore cannot check that the bundle's presets show up with their labels, or that the UI starts and closes inside a host window without trouble. I want the host to list preset labels and to open and close the plug-in's UI in a window of its own.

The host header today holds the lilv world, the plug-in and its instance, plus the URID map, and nothing tied to a UI. To show the editor the way a real host does, the host needs a parent window, the UI's shared library loaded by hand, the descriptor picked from that library and the handle it returns. I add these as members. The window type is declared forward as HostWindow behind a unique_ptr, so X11 headers never reach anyone who includes this header; only lv2/ui/ui.h gets added, for the descriptor and handle types. The header should also include <memory> for the unique_ptr, and I still need to check whether it already does.

openUi returns false when there is no X display, when the bundle has no UI, or when the UI cannot be created. That way tests on headless machines can skip the UI checks instead of crashing. closeUi does nothing when no UI is open, so the destructor can call it without a check, and it must tear down in order: the UI handle first, then the library, then the window. The plug-in opens its own X connection, so the parent window has to be synced to the server before the plug-in gets it.

Preset labels come back in the order lilv returns them. A preset with no label gives an empty string, so the count still matches the number of presets. Tests should check that the labels match, that a UI opens and then closes cleanly, and that a second closeUi is harmless.